Fee receipts are written, looked up, checked for bank reconciliation and deleted by hand-rolled code in the members fee module. It duplicates what the finances ledger already knows, including the "Cotisations" category name, number drawing and field layout. Members code should handle fee receipts through the shared finances ledger so that the rules live in one place.

Today the fee ledger header exports its own FeePoste constant, "Cotisations". The fee code opens private cursors on the "Recettes" table so a list window's shared cursor does not move. FeeLedger.cpp and FeePayments.cpp each carry one (ledgerCursor, ledger). They locate by "Num;Poste" and compare "Rapprochement" to "R" themselves. writeReceipt draws an operation number inside a transaction and sets every column by name. The opening-balance code repeats the same pattern. I want one path through finances: postEntry, entryByNumber, removeEntry, and the Entry type with isReconciled.

So the header drops FeePoste in favour of finances::FeeCategory and keeps the category rule as a comment. It adds feeReceipt(md, num), returning an optional Entry. It returns nothing for num ≤ 0, which reproduces the old guard. locateFeeReceipt stays for callers that hold a table. feeReceiptReconciled and removeFeeReceipt build on feeReceipt. Any other user of FeePoste probably needs checking. Tests should pin down three things. A reused number under another category is never found. A non-positive number gives nothing. A refused post still gives its number back and leaves the member's number unset.